The screen layout sources mix two styles for pointers and references. Some declarations attach the `&` or `*` to the name, as in `Dialogue &d`, and others attach it to the type. The formatting of a few constructs also drifts from file to file. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the layout placement code, and the files around it, brought to one consistent format that the project's formatter produces and keeps stable. Behaviour must not change at all: the same fields land in the same places and the same messages are issued.

Right now the placement code writes `const Dialogue &d = Screen();`, `LAYOUT_FIELD_ENTRY &e = Entry(i);` and `const char *stop` throughout. The helpers in the neighbouring files and the header with `Dialogue`, `DLG_START_INFO` and the message helpers do the same. The pattern repeats in dozens of places: `P3111_cCheckFit`, `P3111_ReservePositions`, `PlaceAtCursor`, `PlaceAutomatically`, `P3111_LayoutMainRecord`, `P3111_LayoutBrowseList` and the small helpers such as `InArea`, `LineWidth`, `Mark` and `MoveTo`. Nothing is wrong at runtime. The trouble is that the formatter's output and the checked-in text disagree, so any touch to these files produces whitespace diffs.

I'll run the formatter over these files rather than hand-editing, so the result is exactly what it would regenerate next time. Two things follow from that. References and pointers bind to the type (`Dialogue& d`, `const char* stop`, `void* apArguments[8]`). Constructs the formatter now treats differently get rewritten along with them. In `PlaceAtCursor`, the `case 'X':` arm that calls `Fail(e)` and returns `Step::Stop` collapses onto one line, and so does the `default: break;`. The chained conditional that picks `PRC0190`, `PRC0241` or `PRC1267` keeps its order and values but gets its `?` columns realigned one column further right, even though `const char* stop` is as long as `const char *stop`.

I considered fixing only the `&`/`*` placement by a search-and-replace and leaving the rest. That would leave the files still not matching the formatter, and the next run would produce the case-label and alignment changes anyway. It is cleaner to take the formatter's full output once. The same goes for the other files that change in step. In the header, the trailing comments on `formats` and `design` lose their padded alignment, those on `kind` and `kindLetter` are realigned only to each other, and `PostEvent`'s declaration rewraps. In the session source, the `SSQL_DeclareExt` call's SQL string moves onto its own argument lines, and the continuation of the `partition, language, process` declaration is re-indented.

There is one edge worth watching. A declaration with several declarators, like `SSQL_SQLDA *ca = nullptr, *da = nullptr;`, must keep the star on each name. Left alignment there would misread as both being pointers through the type. From what the formatter does there, it keeps that line as it is, which is what I want. I also need to check the rewrapped SQL literal: adjacent string concatenation must still produce exactly the same query text, including the three spaces after `FROM` and the two after `WHERE`. Splitting across lines does not alter the literal contents, but I'll read it once to be sure.

Nothing semantic moves. The index arithmetic in `P3111_PositionToIndex`, the bounds in `Occupied` and `Mark`, the `ACROSS` comparison in `P3111_AdvanceAfterField` and the browse-list loops keep their tokens. Only spacing and line breaks change. Other sources in the project that include the header probably share the same style drift and may need the same pass, but that still needs a look. I won't assume it here.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing layout tests should pass unchanged, with identical field placements and identical findings for cases that hit `PRC0190`, `PRC0241` and `PRC1267`. The useful check to pin down is that running the formatter again over these files is a no-op. That is the whole point: after this, future edits carry only their real changes.